When recording at 60 fps, the X11 screen stream is handled differently from every other frame rate. It runs at 120, drops still-frame repetition, and leaves the writer to pick frames. A 60 fps recording should behave like any other rate, so output timing is consistent and still screens keep producing frames.

Today the setup of the X11ScreenStream::Configuration special-cases fps == 60. It asks the stream for 120 frames per second and sets repeatsStillFrames to false. The comment explains this: the stream runs free and the writer picks the frames. At every other rate the stream runs at the requested fps and repeats still frames. Because of the split, a 60 fps recording depends on the writer's frame selection. If the screen goes static, no frames arrive at all, so the recording can stall or get uneven timing. I want one path: framesPerSecond follows the requested fps, and still frames are always repeated.

The simplest fix is to drop the branch instead of adjusting the 120 value. This probably means the writer's 60 fps frame-picking logic, which lives elsewhere, is now dead or wrong, so I need to check it. A test should confirm that a 60 fps request configures the stream at 60 with repeatsStillFrames true. It should also confirm that a static screen at 60 still yields frames at a steady cadence.